The pitch reading cuts out too early and reads low strings wrong. A note is dropped as soon as its level falls under a fixed floor of about −54 dB, so soft plucks and the long tail of a ringing string vanish while still clearly audible. Low strings, whose fundamental can sit far below the second partial, are often shown an octave or more too high. A string should be followed for as long as it stands clear of silence and noise. Once it fades, it should stay gone until the next pluck, without flicker. Low strings should read at their true pitch.

Today analyseHop compares each hop's RMS with one absolute floor. That floor is kFloor, 0.002, while a note is locked, and twice that to start one. Below it the detector rests, sets the envelope to the level and returns before any attack detection. A string that starts soft, or simply rings long, is cut off at that fixed level, however clean it still is. The octave error comes from two places. yin takes the shortest period that nearly repeats, which on a low string with a weak fundamental is the second partial's. strongestPartial then only ever moves upward: if the fundamental is below kMissing (0.1) of the strongest partial, it jumps to that partial. So nothing ever corrects yin downward, and a weak-fundamental low string can even be pushed higher.

For the level, I won't just lower the floor. Noise would then hold a lock forever, and a fading string would flicker on and off around the threshold. Instead I keep a starting floor of 0.004 for new notes and read a locked note until one of three things happens. It drops under an absolute silence of −80 dB. It falls 40 dB below the peak since its attack. Or yin hasn't agreed with it for kLostHops (25) hops. That needs m_peak, reset on each attack, and m_agreed, the sample count when yin last agreed. lockTo, and both agreeing branches of follow, set m_agreed. A flag m_faded stops a faded string from being taken up again until the next attack clears it. For that to work, the envelope and attack test must run every hop, before the resting decision, not only above the floor. reset clears m_peak and m_faded.

For the period, the new periodOf asks, for m of 3 then 2, whether hz / m explains energy that hz does not. Among the first 3m partials of hz / m, it sums those that are not multiples of m against those that are. If the share reaches 0.12, the note is hz / m. A low string's fundamental may be 25 dB down, but its odd partials still ring at around a quarter of the even ones. That is a more robust cue than the fundamental alone. The fifth-chord case stays as it was. A period below kLowestHz is still answered by strongestPartial, which now always returns the strongest of partials 2 to kPartials, since the fundamental of such a period is below any string anyway.

One edge case matters. Right after a pluck, the window still holds the silence or the previous note, and that would fill the odd bins. So subharmonicShare returns nothing until two periods of hz / m have sounded since the attack. It measures over at most kLeastPeriods, which means amplitudeAt needs a periods argument. follow then just skips that hop instead of locking to a wrong octave.

Because periodOf costs several windowed bins, follow now tries the cheap path first when locked. If yin is within kNewNoteCents, or the note is settled and yin's value is harmonically related, it counts as agreement and returns. That moves the harmonic check ahead of period resolution, so it no longer sits in the disagreement branch. The header needs the new members, faded, periodOf, subharmonicShare and the new amplitudeAt signature. Any other callers of amplitudeAt still need a look.

Tests should cover several cases. A synthetic low E with its fundamental 25 dB under the second partial should read at the fundamental, not the octave. A two-note fifth should still resolve to a string. A decaying tone should be read well below −54 dB until it falls 40 dB from its attack, then rest and stay at rest while it keeps decaying. A fresh pluck after that should be read again. Steady noise above the starting floor without a clear pitch should drop after the lost-hop limit.